The headless tool's state and preset file errors don't say what actually went wrong. Loading a state file that is missing, unreadable or a folder gives "cannot read X" or "X is not a state file". An oversized state file also gets "is not a state file" with no reason. A failed save says only "cannot write X". Loading a missing preset file comes back from the plug-in as "not a preset". Users need each message to state the real cause, such as the file being absent, too large, a directory, or the disk being full, so they can fix the problem.

Today loadStateFile reads through ovos::readRegularFile. It maps ReadFailed to "cannot read path" and every other non-Read status to "path is not a state file". That means a file over kMaxStateBytes, a directory and a missing file all share a misleading message. saveStateFile calls the two-argument replaceFileAtomically, which reports only a bool, so the OS reason is lost. loadPresetFile hands the path straight to the plug-in. A missing file then comes back as "not a preset", because the plug-in treats anything it can't load that way.

I'll handle TooLarge on its own and print the limit in MiB (kMaxStateBytes shifted right by 20), since that case really is "not a state file" and the size is the reason. For the other failures I'll ask the shared fileProblem helper from tools/headless to describe what is wrong with the path. If it returns nothing, I fall back to "cannot be read", so there is always some text. For saving, AtomicFile gains an overload that fills a std::error_code. I'll call it and append reason.message(), which turns disk-full or permission failures into readable text. The breeder is moving to the same overload for scratch writes, so the pattern matches. In loadPresetFile I check fileProblem before calling the plug-in, after the presetLoad capability check. That way a missing file is reported as missing, and an existing but invalid file still gets the plug-in's own error.

Tests should check four things. A missing state file names the problem. An oversized one mentions the MiB limit. A save into an unwritable location carries the system message. A missing preset file is reported before the plug-in is consulted, while a malformed but existing preset still reaches the plug-in.